In mapping modes whose y axis points up, such as MM_LOENGLISH or an anisotropic mode with a negative viewport y extent, text background and clipping go wrong. ExtTextOut with ETO_OPAQUE or ETO_CLIPPED paints and clips nothing, or the wrong area, when the caller's rectangle has top below bottom in logical units. TabbedTextOut's opaque background band also lands on the wrong side of the baseline. Text should cover the same pixels whichever way the axis points, so DrawText can stack lines correctly in these modes.

In DrawTextRun, the clip and opaque rectangles are converted with dc.RectToSurface and then used directly. In an upward-y mode, a rectangle written as {0, -50, 50, 0}, with top numerically below bottom, maps to a surface rectangle whose top is greater than its bottom. The fill through TextFillRect/PaintRectRop3 and the clip test probably treat that as empty, so the opaque fill disappears and clipping removes everything. TabbedTextOut has a related problem. It builds its background band as RectToSurface(x, y, x + total, y + font.Height()), which adds a logical height, and that height points up the page when the axis is flipped.

For the rectangles, I add a small helper local to this file. It maps a logical rectangle to the surface and then normalizes it with NormalizedRect, so either corner order covers the same pixels. The other approach would be to make RectToSurface itself normalize. I avoid it because other callers may depend on the orientation it returns, and that needs a look first. For the tab band the order matters, because the band must extend down the page from the text position. So I map only the top edge, then add font.Device().height in surface pixels and normalize. Using the device height avoids any sign or rounding issue from scaling the logical height.

DrawText's layout in its own file needs a matching change: it has to step lines downward along a flipped axis. A test should draw in MM_LOENGLISH with ETO_OPAQUE | ETO_CLIPPED and an inverted rectangle, then check the exact filled bounds. A second test should compare DrawText output between upward and downward anisotropic modes across several formats.